The shared drawing types for paint, fill, stroke and shadow settings are moving to new names: IPaintPattern, IFillStyle, IStrokeStyle and IShadowStyle. The Vexel backend's class declaration still uses the old names in its path-stroke, path-fill, shadow-mask and paint-setup signatures. Its overrides need to match the new names so that the backend builds and still overrides the interface. Behaviour and default arguments must stay as they are.

The IGraphicsVexel declaration overrides PathStroke, PathFill and ApplyShadowMask using IPattern, IStrokeOptions, IFillOptions and IShadow. It also declares a private SetPaint helper that takes an IPattern. The implementation file, the recording backend and the test path backends are all moving to IPaintPattern, IStrokeStyle, IFillStyle and IShadowStyle. The base class these methods override probably now declares the new names. If this header keeps the old ones, the `override` specifiers either fail to compile or no longer line up with the definitions in the source file. The change is a rename only. The parameter order, the default arguments (a default-constructed style object and a null blend) and the `override` markers all stay the same.

I could keep the old names alive as aliases and leave this header alone. I would rather every backend spell the same names, so that the declaration and the definition stay easy to match. Whether compatibility aliases remain anywhere in the project is a separate question that I still need to check. SetPaint is private, but its definition takes the new type, so the declaration has to follow. Otherwise the two signatures drift apart.

Since there is no behaviour to change, the existing tests are the real check. The path-recording test backend still logs the same fill rules and stroke thickness, and records the same patterns, after the rename. A full build of every backend confirms that all the overrides still bind.